On the game page, pressing L while the opening cover is still up opens the backlog over it, even though nothing has been read yet. The backlog should stay closed until the first step removes the cover. After that, L should open it with exactly the one line shown.

Today the L key handler on the game page probably toggles the backlog without checking whether the cover is still visible. That lets the backlog panel open over a screen where the player hasn't seen any line. The simplest fix is to make the backlog-open path refuse while the cover item is visible, so the key is ignored in that state. An alternative would be to clear or hide the backlog whenever the cover appears, but that reacts after the fact and could flicker. Gating the open keeps the state consistent. I need to check whether the wheel gesture or other paths that open the backlog go through the same check, and make them consistent too.

The test starts fresh and navigates to index, then opens "game". It asserts that the cover is visible, presses L, and expects the backlog to be hidden. It then presses Space, which removes the cover and shows line 1. Pressing L after that must show the backlog, and backlogList must have a count of exactly 1. That pins both the block and the first entry being recorded.